A script's web view has two gaps. First, when a page answers with something the view cannot show, or with a download marked as an attachment, the engine follows its own default. That can save a file into the user's folders, and the host is never told. Second, a view kept to a folder shows that folder's files through file:// URIs and leaves cache and site data on disk. Views should download nothing and report what they drop. A view kept to a folder should get its files only through the host and keep nothing on disk.

Today CreateView takes two loose callbacks, `ended` and `allows`, plus a context. When `allows` is null, OnDecidePolicy returns FALSE at once. When `allows` lets a URI through, it also returns FALSE. In both cases WebKit makes its own decision, and for a response policy that can mean a download. The host cannot stop that, and it cannot learn which URI was not saved. Folder-kept views reach their files as file:// URIs, so the check that keeps them inside the folder rests entirely on `allows`. Nothing stops WebKit from keeping a cache or site data for them.

I want two more things from the host: an `unsaved` notice and an `openFile` answer for a folder scheme. Adding two more positional arguments would make CreateView's signature longer each time this grows. I would rather gather all four into one hooks struct that CreateView copies, so the View keeps it by value. A null `openFile` means the view is not kept to a folder. The signature still changes, so QEM_WEB_PLUGIN_ABI_VERSION has to go from 2 to 3, and a plugin built against the old header should not be loaded.

On the plugin side, the response filtering has to run even when `allows` is null. That check still treats a decision with no request URI as refused. For responses that pass it, I show them only if the MIME type is supported and the Content-Disposition type is not "attachment". The type is the part before any ';', trimmed and compared without regard to case. Everything else is dropped and reported through `unsaved`. For folder URIs, `openFile` gets the decoded path relative to the folder. It returns a descriptor the view streams and then closes, or -1, which reads as a missing file. On the caller's side, NavigationUri has to produce the folder-scheme URI for files inside the kept folder. PageFile should refuse names outside that folder before it touches the disk. Callers that built views with the old arguments need to fill in the struct instead.

Tests should check several things. An attachment response is dropped, reported once with its URI, and nothing is written. A response with an unsupported MIME type behaves the same way. A kept view answers `-1` from `openFile` as not found and gets percent-decoded paths. A name outside the kept folder is refused without being looked up. The bumped ABI version is checked when the plugin is loaded.